Every smoke plume and every smoke or fire cell effect builds its sprite from the resource document again each time one is created or restored. In a heavy battle this repeated loading stalls frames. Each effect kind's sprite should be made once and then shared by all effects of that kind.

Right now SmokePlume::restoreSprites and CellEffect::restoreSprites each construct a platform::Sprite from world.gc, an id such as SMOKE_CELL_SPRITE_ID, and world.resources. Both skip this when the gc is null. A smoke cell builds two sprites, the cell sprite and the grid sprite. So every spawn re-reads its resource. I'll give the World one prototype per effect sprite. The header gets an enum giving each prototype's index, in the order of the existing id constants. The World holds a small array of these sprites, and World::effectPrototype fills a slot lazily, then the effects copy it, and a copy shares its image. Keeping this lazy, rather than only loading in loadBattleSprites, covers effects restored before that load runs. loadBattleSprites still warms all four up front.

The null-gc guard moves into effectPrototype, so a World without a window still makes nothing. That also means effects built before a window exists end up with null sprites, as they do today. A test should check three things. Two plumes in one world get copies of the same prototype. The prototype is built only once. With a null gc, nothing gets made.